When a different board is attached, the Sync page keeps the trigger-source list and the external-sync gain list of the previous board. It can offer inputs or gains the new board does not have. Whenever the board's capabilities are adapted, both lists should reflect the board now attached. This applies whether or not the board reports extended capabilities.

AdaptControlsToExtendedCaps reads the extended record and sets SyncroInputBox to SyncInputIndex. It enables ComboBoxExtSyncGain from bit 0x08 of ext[8]. It never refills that combo or the sync source radio group, so both keep whatever the last fill put there, which is probably the previous board's lists. I'll call FillExtSyncGains(SyncInputIndex) right after enabling the gain combo, so the gains match the input just selected. I'll call FillSyncSourceList at the end, after the remaining controls are set.

AdaptControlsWithoutExtendedCaps needs the same source-list refresh, because a board without the extended record still has its own inputs. I only do this when SoftSync is off. With SoftSync on, the program finds the trigger itself rather than the board, and I assume the list does not depend on the board in that case; that still needs a look in FillSyncSourceList. A test should attach one board, then a board with fewer channels or other gain lists, and check that the radio group items and the gain combo items follow the second board. It should cover both the extended and the non-extended path.